The self-update record helpers, including the digest checks, journal, layout and release floors, sit in the same module and namespace as the self-update handoff logic. They should move into their own records module so that the process-handoff code and the persisted-record code stay separate. Every caller, fuzz target and test needs to follow the move.

This fuzz target for the handoff environment parses the upgrade variables and asserts that `nonce` and `expected_build` are lowercase 64-character hex. It gets `is_lower_hex_64` from `selfupdate/digest_checks.hpp` through the `su` alias. The digest checks now live with the other record code under `launcher_core::selfupdate_records`, so the old include and the old qualification no longer resolve. The handoff pieces it also uses, such as `kUpgradeVariable`, `kUpgradeParentPidVariable` and the handoff environment, stay in `selfupdate`. I keep `su` for those and add an `sr` alias for the records namespace. I do not pull the whole namespace in with a using-directive, which keeps it clear where each name comes from.

Only the include path, the new `sr` alias and the two `is_lower_hex_64` calls change. The fuzz assertions stay as they are. The target should still compile and accept the same seeds. Other callers, such as the floors fuzzer, the tamctl upgrade role and the handler tests, probably need the same `sr` treatment.